The Form1 tests get their expected captions from the production code itself. The value-label checks call the same caption function the form uses. The random-session test rebuilds the result line by calling the residual-power functions with hard-coded bar indices. A formatting mistake would therefore pass unnoticed. The tests also still rely on a per-bar kind and a designed-caption string, and the bar table is losing both. I want the expected captions worked out independently, and the result line checked against a fresh window with the same positions. Then a calculation cannot depend on leftover state.

Today the random-session test checks every value label against `window::ValueCaption(design.kind, position)`. That is the function the form calls to set those labels, so the assertion can only fail if the form forgets to call it. When the test calculates, it builds a `power::ScrollPositions` from the `kBars` array by index and passes it through `CheckReading`, `MeasuredReading`, `ResidualPower` and `ResidualCaption`. This copies the production path, including the assumption that positions 0–2 are the check row and 3–5 the measured row. `DesignedCaptionsAgreeWithDesignedPositions` compares `ValueCaption` with `designedCaption` over `kBarDesigns`. The bar table is dropping both `kind` and `designedCaption`, because what a bar means now lives in `power::kBarMeanings` and is reached through `window::MeaningOf`. So that test has to go.

For the value labels I will write a small helper in the test that computes the caption from the position in whole hundredths, using integers only. A sphere bar is `1000 - position` and a cylinder bar is `-position`. The sign is "＋" for positive, "-" for negative and nothing for zero. Then come the whole dioptres, a dot, the hundredths padded to two digits, and "Ｄ". For an axis it is `180 - position`, except that position 180 shows 180. That means both ends read 180°, which matches "axis 0 is called 180". The helper gets its quantity from `MeaningOf(bar).quantity`, not from a kind field, so the test follows the new single source of meaning. I could reuse `power::ValueCaption` or the new `window::ValueCaption(bar, ...)`, but that would bring back the same circularity.

The cases to check by hand are these. 975 gives "＋0.25Ｄ", 2000 gives "-10.00Ｄ", 500 on a cylinder gives "-5.00Ｄ", and zero gives "0.00Ｄ". With a size of 0 the padding yields "0" + ".0" + "0", which is correct. Single-digit hundredths such as 5 must come out as ".05" and not ".5". Axis 45 gives 135°, 90 stays 90°, and both 0 and 180 give 180°. I need `<cstdlib>` for `std::abs`, and the residual headers can go.

For the result line I will not restate the residual arithmetic. After `Calculate` on the session's model, I build a fresh `ModelControls`, move each bar in `kBarDesigns` to the model's current position, calculate, and take the fresh window's `Label6`. The model must show exactly that. This also enforces something the old check did not: no earlier move, calculation or reset leaves state behind that changes a later result. It also no longer depends on which index belongs to which row. Correctness of the residual formula itself belongs in the power-level tests, which presumably still exist.

`ExpectDesignedState` stays. Its four parallel arrays, with labels and bars matched only by index, become one table of rows, each holding bar, position, label and caption. `ValueLabelsFollowTheirBars` already declared that struct inline, so I will lift it to file scope and share it. The old test also called `ExpectDesignedState(ModelControls{})`. I need to confirm that the start-up tests still cover a fresh model's designed state, since that is probably where the helper is called now.

The tests should pin down that every label matches the independently worked caption after each random step. The result line should equal a clean recalculation, or be empty after a reset. Positions must stay within each design's minimum and maximum. The fixed designed captions and positions must hold at start.